Typing a single year digit in a date field, such as 05/03/2, currently passes silently. It is completed to 05/03/202 and accepted as the year 0202 with no warning. A three-digit year typed out in full does get the "suspicious date" warning, so the clerk is not told about what is really the same result. The warning should fire here too, and it should show the date as completed. Separately, an impossible date is refused with only "Data inválida." The refusal should quote what the field showed and say a date is written DD/MM/AAAA.

Today `completeDateText` handles lengths 9 and 10 directly, and flags nine characters as suspicious. A year of one or two digits falls through to the last branch, which puts "20" in front of the digits after position 6 and returns the result with `suspicious` left false. The two-digit year is the case that branch was written for: "24" becomes "2024" and that is correct. A single year digit takes the same path, though. "2" becomes "202", which is exactly the three-digit year the other branch warns about, and the field then shows 05/03/0202 with no message. The tests pin this down as "one year digit, no warning".

The cause is that suspicion is decided from the length before completion. I'd rather not add another length check for the one-digit input. Instead I'll build the completed string and mark it suspicious when its trimmed size is 9. That way a one-digit year and a typed three-digit year reach the same verdict through the same rule, and the two-digit year still comes out at ten characters and stays quiet. Nothing else about completion changes. The expected completed text, 05/03/202_, stays as it was in the table; only the warned flag flips.

The warning should name what the clerk will actually see, meaning the completed text and not the keystrokes. The CompleteDate test therefore builds the expected message from `completed` instead of `text`. The two are equal for the three-digit row, so that row keeps passing. In the field-exit test, the one-digit row now expects the same warning as the three-digit row, and the stored value stays 05/03/0202.

For the refusal, I'll have a single function produce the text, taking the field's name and the typed value. It quotes the input as the field showed it, blanks included, and adds a second line after \r: "Informe dia, mês e ano na forma DD/MM/AAAA." Keeping the format in one place lets other screens that refuse dates say the same thing. The tests should spell the full text out literally and not call that function, so a drift in wording is caught.

The tests need to cover these cases:
- The impossible day, impossible month, missing day and a blank inside the year each expect the refusal quoting their own input, for example "__/03/2024" and "05/03/2_24". The field is still cleared to the blank mask afterwards.
- The empty field keeps its separate "não pode ficar em branco" alert.
- The other entry-field tests probably need the same updated message, which still needs a look.